Connection strings are read two ways today. The database providers' reader ends an unquoted value at the first ";", even inside square brackets, so a value such as "[a;b]]c]" is cut in two. The cube provider uses its own separate reader, which keeps bracketed names whole and refuses malformed text such as stray text after a quoted value, parts without a value, or a value without a key. I want one reader with both behaviours: lenient for the database providers and strict for the cube provider. Whatever `quoteValue` produces must also read back as the same value.

Right now `scan` walks the text pair by pair. After a closing quote or brace it silently skips everything up to the next ";". An unquoted value is just every character up to the first ";", trimmed. A part with a key but no "=" and a part with a value but an empty key are both handled quietly, and only a keyed span is kept. The one error `parse` raises is for a quote or brace left open.

The cube provider's reader differs in two ways. It treats square brackets as protecting ";", with "]]" standing for one "]" inside. It also fails on text after a quoted value, on a part without a value, on a value without a key, and on an unclosed bracket. Keeping two readers means two sets of quoting rules that drift apart. The missing bracket handling in the shared reader is a real misreading for the database providers too.

My plan is to keep one scanner that records what a strict reading would refuse, instead of throwing from inside it. I'll pass an optional sink into `scan` and `split` that keeps only the first problem found, which matches the old strict reader failing at the first fault. `parse` then takes a `Reading`. Under `Strict` it raises that problem as `InvalidArgument`. Otherwise it ignores it. `scan` and `split` default the sink to null, so other callers of `split` probably keep their behaviour. The cube side can call `parse` with `Reading::Strict` and turn the error into its own `BadConnectionString`, keeping the messages it had except for an unclosed quote.

For unquoted values, a helper finds the end: the first ";" outside brackets, with "]]" inside a bracket skipping one character. I don't count nesting, because inside a bracketed name only "]" needs escaping, so a second "[" there is plain text. If a bracket is still open at the end of the text, the lenient reading falls back to the first ";" after the value's start and notes the problem. That way "Password=a[b;User ID=u" still yields "a[b" and "u" instead of swallowing the rest of the string. A second helper passes over what follows a closing quote or brace and notes it only when it isn't blank, so trailing spaces before ";" stay acceptable even under the strict reading. After each pair I note a keyed part with no value, naming the key, and a value with an empty key. Empty parts with neither stay silent. An unclosed quote or brace still raises in both readings.

Because "[" now changes how an unquoted value ends, `quoteValue` has to quote any value containing "[". Otherwise "[x" would come back as an unclosed bracket and be refused strictly. A "]" on its own doesn't open anything, so it needs nothing new.

Tests should cover a table of texts, each with a key, the value read leniently, and whether the strict reading refuses. The cases are a bracketed name holding ";" and "]]", an open bracket, text after a closing quote and after a brace, a loose part, an orphan value, and blanks after a quote, which must pass strictly. A second loop should run several awkward values through `quoteValue` into a "Provider=MSOLAP" string with a following pair, parse it strictly, and check that both the value and the following pair come back unchanged.